Every write to the export output file is copied through its internal buffer, even a large batch of rows that is already one contiguous block. For big exports that extra memory copy costs time. Writes at least as large as the buffer should reach the file without that copy, in the same byte order and with the same written count and writeback behaviour.

Today TOutputFile::Write copies the bytes piecewise into buffer_ and calls Flush whenever the buffer fills. Flush hands buffer_ to platform::WriteAll, calls Fail on an error, adds used_ to written_, and gives the writeback hint once written_ - writebackStart_ reaches kWritebackBytes. A caller that passes a whole batch of rows pays one full memcpy into the buffer just to write the same bytes out again. I will move everything after the buffer into a private WriteThrough(data, size) that does the WriteAll, the written_ count and the writeback check. Flush becomes WriteThrough over the buffer plus resetting used_. Write can then send bytes of at least buffer_.size() straight to WriteThrough. This keeps a single path for error handling and writeback rather than a second copy of that logic.

Order matters. Anything already buffered must be flushed first, and only when used_ is nonzero, so the output stays in sequence. The EBADF check has to run before the new branch. Smaller writes keep the existing copy loop. The header needs the new private declaration. A test should mix a small write, a write of exactly buffer size and a larger one, then check that the file contents match the concatenation and that the written count matches too.